The program window is only a shell. File New, Open, Save and Save As do nothing. A file named on the command line, dropped on the window or chosen from the recent-file list is not opened. Closing the window never asks about unsaved changes, and the caption always reads "default - BriselPgm". The application needs a real document behind the window, so that all of these open, save and new actions work. Opened and saved files should go to the top of the recent list, and the file dialogs should start in the folder last used.

Right now the application builds CMainFrame without any document. OnCommand handles only ID_APP_EXIT, so the File commands fall through to the default case. The recentFileChosen, filesDropped and queryClose signals from the frame are not connected to anything. The form is retranslated by calling TranslateDialog(FormView(), 101) straight from InitInstance and ApplyLanguage, and the caption is a fixed "default" set through SetDocumentTitle. The header already describes OpenDocumentFile as the single entry point for every way of opening a file, and it keeps a silent-new flag as an int. Nothing here carries those through to a document.

I will make the application own three things: a CDromelPgmDoc, a CAppDocQuestions that asks the user, and a CDocLifecycle that combines the two. The new/open/save/save-as and unsaved-changes logic then lives in one place that tests can drive, and the app only routes to it. I considered keeping all of this inside CDromelPgmApp, but then the logic would depend on QApplication and be harder to exercise. The frame gets the document by reference and observes it: a state observer updates the caption from GetTitle, and a view observer retranslates the form. Because of that, ApplyLanguage can call m_doc.RefreshFromImage, which probably notifies the view observers, instead of reaching into the form itself. The frame's destructor removes both observers, since the document outlives it. The int flag becomes a bool reference to the lifecycle's m_bSilentNew. Existing code that sets it should probably keep working, but I still need to check those callers for any int-specific use.

OpenDocumentFile turns the path into an absolute path with QFileInfo and hands it to the lifecycle. The lifecycle asks about unsaved changes first. File Open uses AppGetOpenFileName, starting in the questions' last folder, with their file filter. Dropped files each go through OpenDocumentFile. For queryClose, *allow is set from SaveModified, so a Cancel keeps the window open.

Recent files and the last folder should follow the document, not the commands. I will add a state observer in the app's constructor. When GetPathName differs from m_strLastPath, it adds the path to the recent list and stores its folder. Because the comparison is against the last path seen, the many state notifications that only touch the modified flag do not reshuffle the list. An empty path, as after File New, is remembered but adds nothing. When opening a recent file fails, I remove it from the list only if the file is no longer readable. If the user just cancelled at the unsaved-changes question, the entry stays.

At startup, the first argument that does not begin with '-' is opened. If there is none, FileNew runs. If that fails, I reset the frame and InitInstance returns false without showing a window. The frame is shown only after the first document exists, so the caption and form are correct on first paint. The save dialog also needs a default suffix, so AppGetSaveFileName gets that parameter and its responder request carries it.

Tests should pin down several things. Each File command reaches the lifecycle. A command-line file opens at startup, and a failed start returns false. Dropped files open one after another. A cancelled close keeps the window open. A recent entry is dropped only when the file is unreadable. Saving under a new name puts that path first in the recent list and sets the last folder. The caption follows the document's title. To script the answers in turn, the message box recorder takes a list of answers and a new file-dialog recorder returns files in order.